When the folder a trace group writes into is deleted while tracing runs, records keep going into a file that no longer exists. Nobody can ever read them back, yet the writes succeed and nothing is reported. If the folder is recreated, later segments still land in the old, removed working directory. The trace should notice that its segment has been removed from its directory and stop putting data into it. New segments should be created under the folder's path so that a recreated folder receives them.

Today CVQSigTraceSegment::CreateExclusive takes a single path and opens it with O_CREAT|O_EXCL. The group builds that path from SegmentPath, which can be relative. Once the segment is open, Flush writes whatever is buffered to the descriptor without looking at the file. A file whose directory was deleted still accepts writes on Linux even though it has zero links, so the data goes nowhere visible. A relative path also resolves against the process's working directory. If that directory is removed and then created again, the process still refers to the removed one.

I am splitting the argument into a directory and a name. The directory is either empty or ends in "/". GetCurrentPath keeps returning the name, so mstrCurrentFile and the existing messages do not change, and a new GetFullPath gives the joined path. On the group side, when mstrDirectory is empty I probably want to resolve getcwd once and store it, keeping it only if it is absolute. In Flush I call fstat once per write-out rather than once per record, which keeps the cost low. If st_nlink is 0, I set IsUnlinked, record ENOENT and skip the writes. The existing failure path then counts the buffered records as lost. I considered reopening by name on every flush, but that costs far more and would quietly split the data. I skip stdout, because it is not a directory entry, and I skip flushes with nothing complete to write. Both CreateExclusive and AttachStdout must reset mfUnlinked.

A test should remove the directory while a segment is open. It should then check that Flush returns false, that IsUnlinked is true, that the buffered records are reported as lost, and that a segment created after the directory is recreated appears inside it. Existing callers of CreateExclusive and the group's failure reporting still need to be checked.